Commands started by the program currently inherit whatever descriptors libraries left open without close-on-exec. They can also leave helpers running after they are waited for or killed, and the browser opener still goes through QProcess. As a result, stray children keep our pipes and FIFOs open, and captured output can hang until a leftover helper exits. Every command should get only standard input, output and error. Whatever a command starts should end with it. The browser should be launched through the same runner, detached.

Today spawn builds its posix_spawn file actions inline. It opens /dev/null as standard input and dups the capture pipes onto output and error when they are given, but it closes nothing else. Any descriptor a library opened without close-on-exec, the capture FIFO among them, therefore reaches the child and stays open as long as the child lives. reap waits for the child and kills only that pid, so grandchildren survive. Reading captured output blocks until every holder of the pipe's write end is gone, and a leftover helper can be one of them. To fix this I will move the file actions into a small RAII class that also calls addclosefrom_np above standard error. Each command will be spawned as the leader of its own process group. Killing the group ends everything it started, and I will check for exit with waitid using WNOWAIT. Leaving the child uncollected keeps its group id from being reused before the kill. The read ends become non-blocking, so that after exit I take what was written without waiting for EOF.

The two xdg-open call sites in the auth and update services move to a new start_detached. It puts the command in its own session and leaves it uncollected, with output shared with the program. The test should run a shell script through run, Child and start_detached while a leaky file and pipe are open, and check that the command leads its own group. For the detached case it should also check that the command is in its own session and has a parent other than us. It should also check that no inherited descriptor shows up beyond the first three, and that a background process it starts is gone afterwards.